Every cached cell keeps an elided-text slot that is built whether or not it is ever used. Most texts are never drawn in a cell too narrow for them, yet each pays for an allocation and a font. The cache should pay for elided text only when a cell actually needs it, keeping per-cell memory low.

Right now each Glyphs entry holds a QStaticText member called elided, next to elidedWidth, which starts at -1. In paint, when glyphs.width exceeds room and elidedWidth differs from room, the code sets the text format, sets the elided string from fontMetrics.elidedText, and prepares it with the option's font. That path runs only for cells narrower than their text. Even so, a default-constructed QStaticText still allocates and carries a font, so every cached entry pays for it. I will make it a std::optional, which costs nothing until paint emplaces it.

In paint, the rebuild check becomes "not yet made, or elidedWidth differs from room". I emplace a fresh static text and set it up the same way as before. The draw then points at the optional's value. Because elidedWidth starts at -1 and room can't match it, the old check alone would probably work. The explicit empty test is still clearer and stays correct if that starting value changes. Anything else that reads elided will need a look. A test should confirm that wide cells never create the elided text, that narrowing a cell builds it, and that changing the width rebuilds it.